The "add to ignore list" link on the private-message view adds the member to my refuse list the moment the link is followed. Nothing asks first, so a stray click or any plain page load does it. The link should instead bring up a page that names the member and explains what ignoring means. Only an explicit confirmation from that page should change the list.

Today PM::AddToIgnoreList looks the requested name up in the member table and refuses with "没有该用户！" if it is missing. It then runs the "insert or ignore" into ignorelist straight away, whatever the request method. So an ordinary GET, which is what the message view's link sends, changes stored data.

I'll keep the lookup first, so an unknown name is still refused on either method. After that I branch on core::IsPost. On a GET I write the usual page head and the 悄悄话 header, then a confirmation form that posts back to pm.asp with action=addtoignorelist and ignore set to the name read from the database. I close with the copyright and return before the insert. I'm using the shared confirmation form rather than a hand-built form here, probably the same one the favourites page uses to ask before it keeps a topic, so both pages ask the same way. The name goes through HtmlEncode in the prompt text.

The existing insert and its zero-rows branch stay as they are and are reached only on POST. The include list needs the headers for the form and for IsPost. The message view's link can stay a plain link.

Tests should check three things. A GET leaves ignorelist untouched and renders the prompt. A POST adds the row. An unknown name is refused on both methods.